The hotkey option page no longer compiles. Its list of hotkey entries now holds the entries directly rather than through pointers, but the page still dereferences elements as pointers. It should read mods, vk and action straight from each entry so the page builds and behaves as before.

In OptionHotKeyPage, two places still treat list_ elements as pointers. inputTextAt passes list_[index]->mods and ->vk to HotKeyServer::displayName. validate, when building the duplicate report, reads list_[i]->action for each duplicate index. Elsewhere, probably in the shared base page or list type, the container was switched to hold hotkey entries by value. These arrow accesses no longer compile against that type. The fix is plain member access with a dot. I could wrap the elements back in pointers to keep the arrows, but that would undo the by-value design. Switching the member access is the smaller and more consistent change.

Nothing about what the page does changes. The display text still comes from displayName with the same mods and vk. The duplicate message still pairs actionText output with inputTextAt for each duplicate. I should still check that capture and any other code reading list_ in this file and its sibling option pages is updated the same way. A test should confirm that the display name for a known entry and the duplicate warning text are the same as before.